Each Python-facing type spells out its own fast-call frame: matching arguments, checking and borrowing the receiver, and the guard. Each also writes raw method-table casts. How a lone surrogate in a text argument is reported varies from method to method. All methods should share one frame so that text-argument failures come out consistently.

Today the processor file has a private `method` template that runs everything inside `guard`. It builds a `Signature`, fills a `PyObject*` array through `match_fastcall`, borrows through `ProcessorCall`, and passes the raw array to the body. Each body converts its texts itself with `to_text_units`, `after_text` and `raise_surrogate_error`, so the order in which a bad argument gets reported depends on how that body is written. The match type builds its `__setstate__` entry by hand, with the double `reinterpret_cast`. I want a generic `fast_method<Object>` in this shared header. It takes a `Signature` and receiver type, matches into `Arguments`, borrows through `Call<Object>`, and runs the body under `Arguments::texts_first`. That way a lone surrogate in any text argument is reported before the body's other failures, because the signature now marks which positions are text.

I keep the per-type wrappers thin instead of folding the signature into them. The processor's `method` then just builds the `Signature` with a texts mask and delegates. `fast_method_def` hides the cast for `METH_FASTCALL | METH_KEYWORDS`. Bodies that hit a surrogate later throw `LoneSurrogate`. Tests should pin down that a surrogate keyword together with a bad `clean_name` reports the surrogate, and that borrow failures still raise.